The calculator window has no menu bar, so its commands can only be reached through the buttons and tabs on the form. It should get a standard menu bar across the top. The existing controls must keep their exact positions and sizes under that bar, so that the layout and the tests that check control placement still hold.

Today CalculatorWindow derives from QWidget and places every control straight on itself at fixed coordinates. It calls resize(517, 533) and move(414, 77) and builds inputTabs, the sponsor panel, the compute and compare buttons and resultTabs with `this` as their parent. A plain QWidget has no natural place for a menu bar. I could pin a QMenuBar at the top and shift every hard-coded y coordinate down by its height, but that touches every control and ties the layout to the bar's height. A better route is to derive from QMainWindow and add a clientArea widget as the central widget. The controls move into clientArea with their coordinates unchanged, and the menu bar sits above it. The menu items live in a separate WindowMenus object, owned through a unique_ptr and reached through menus().

Two details need care. First, the window must grow by the menu bar's height, so I resize to clientSize plus menuBar()->heightForWidth after the menus are built. Second, the term check in movesWithinWindow must also ignore Qt::MenuBarFocusReason, because opening the menus with the keyboard should not count as a focus move inside the form. The test everyControlLiesWithinItsParent should include clientArea among the parents it checks.